When every connection slot is full, the server can only make room by closing an idle connection or one still sending its head. Clients that trickle request bodies slowly can therefore hold every slot indefinitely. A stalled upload should be able to make room too, so prompt clients still get served.

Today the header comment and evictable() describe one rule at the cap: pick the connection that has waited longest with no request in progress. That means one that is idle, still sending its head, or lingering after a refusal. A request whose body is being read is never a candidate, so slow uploads can fill the cap and lock everyone out. I want a second tier. When nothing idle or lingering is available, take the slowest body that has been arriving for longer than a grace period at an average rate below a floor. Freshly accepted, unserved connections should make room only as a last resort, because their clients are probably sending a first request.

Rating a body needs a start time. progress_ns cannot serve, since it moves with every byte and says nothing about the average. phase_ns marks when the current wait began. I am not sure it is reset when the admission check lets the body in, and that check may be delayed by waiting for room in the budget. So I add body_ns to Conn, set when the check lets the body come, and measure the bytes past head_len against it. Tests should cover three cases. A trickling upload is evicted when the cap is full and no idle connection exists. A fast upload is kept. A just-accepted connection is taken only after both other tiers are empty.